The error messages that the forecast client shows are fixed English. These cover timeouts, unreachable servers, HTTP error statuses, redirects that are refused, answers that are too large, answers that cannot be used, and the server's own stated reason. The application is meant to be localizable, so these texts should go through Qt's translation system like the rest of the user-facing wording and be picked up by the translation tools. For a person using another language, a failed forecast fetch is exactly the moment they need to read and understand what went wrong.

Right now every failure text in this file is built with QStringLiteral. That covers ServerReason's " It said: %1" suffix, HttpFailure's status message, and the branches of Failure for timeout, unknown protocol, unreachable host, redirect, broken-off answer and the general fallback. It also covers the two wordings in ForecastClient::refuse, depending on whether a size was announced, and the "cannot be used" message in done(). QStringLiteral builds a compile-time string that lupdate never sees and nothing at runtime translates. Translators cannot reach these messages, and they stay English under any locale.

Most of these strings live in free functions in an anonymous namespace, not in QObject members, so tr() is not available to them. ForecastClient does have tr() in refuse and done. Using it there but not in the helpers would split one component's messages across contexts. I will use QCoreApplication::translate with an explicit "ForecastClient" context everywhere in the file, which keeps every message of this client in one context that translators see together. The geocoding, forecast-parsing and frmOutlook texts are getting the same treatment with their own "Geocoding", "Forecast" and "frmOutlook" contexts, so this file fits that pattern. The file needs the QCoreApplication include.

The .arg() chains stay the same, and so do the placeholder numbers. HttpFailure still chains three single arg calls for server, status and the space-prefixed reason phrase, then appends ServerReason(body). Because the reason phrase and the server's own reason are stitched in as arguments or as a second translated piece, translators must keep %1, %2 and %3 in their strings. I will also keep the leading space in " It said: %1", because it joins onto the end of the previous sentence. That is a little fragile for languages with different punctuation, but restructuring it into one message is a larger change than wanted now. Only the wrapper changes in Failure and refuse; the branching, the ternary on announced, and the values passed (Seconds(timeoutMs), Megabytes(*announced), limit) are unchanged.

There are a few edge cases. Strings that are split across source lines by adjacent literals concatenate at compile time, so lupdate still sees one message. The error text passed in from Forecast::Parse and reply.errorString() comes from elsewhere. Parse's text is being translated in its own file under "Forecast". errorString() is Qt's own and follows Qt's translations. With no translator installed, translate returns the source text, so the English output is exactly what it is now.

Beyond the other files already moving to translate, the project's translation sources probably need regenerating so the new "ForecastClient" context appears in the .ts files. It is also worth checking whether a translator is installed at startup at all. If one is not, this has no visible effect yet.

Tests that compare failure messages should still pass unchanged, because the untranslated text is identical. A useful addition would install a QTranslator with a "ForecastClient" entry for one message, such as the timeout text. It would then check that the emitted failure uses the translation with the server and duration still filled into the right places. Another check would confirm that the English HTTP-status message, with and without a server reason, still reads exactly as before.